Filtering the history with a search text is slow on large histories. Every filter pass checks titles one entry at a time, and then it works out the list totals in a separate step. I want the search and the totals to run over whole stretches of titles at once, and to use both halves of the index when it is split. The rows, counts, sums and per-month totals must come out exactly as they do now, whatever the thread count. The two-part index should also be testable with small histories, not only above a quarter-million entries.

Right now the index hides its titles. It offers `findTitleMatches`, which fills a hit per entry by scanning each part, and `titleContains`, which tests one entry's title against a prepared `Needle`. The filter probably calls `titleContains` entry by entry as it decides what to list. That per-entry call, together with a separate pass for the totals, is the cost I want to remove.

Keeping `findTitleMatches` and letting the filter read its hit vector would still need a full-size buffer and an extra pass. So I will expose the parts through `titleParts()` and `narrow()`, keep `prepare`, and move the bulk scanning into a separate title scanner that the filter can run per part on its own thread. Each part already records the entry of its first text in `first`, so a thread knows where its range starts. `findMatches` will start from an all-zero hit vector, use the prepared needle itself, and merge the name matches from the pool as before. A scanner that reads fixed-width blocks must not run off the end of the byte buffer. In one-byte mode, `buildTitles` therefore appends `TitleScan::kPadding` extra separators after the last text and reserves room for them up front. The separators cannot be part of a match. UTF-16 parts stay as they are.

The totals must not depend on how the list was produced. They should be added in list order, and entries that are not listed should contribute 0.0 rather than being skipped by a branch. The split threshold becomes a public `kSplitAbove` and a default argument to `build`, so a test can force two parts with a tiny history. Edge cases to cover are an empty index, a needle that the one-byte codes cannot encode (then only counterparty names can match), a match on the title right at the split boundary, and the last title before the padding. Tests should check that one-part and two-part builds give identical hits, rows and totals, including per-month credits and debits.